When standard input is a file that changes between the check pass and the fade pass, the tool quietly fades whatever it finds the second time. It should stop with a bad-data error instead. Also, when a standard descriptor starts out closed, a file the tool opens can take that number and be read or written by mistake. That must not happen.

Today `LineReader::readMore` treats a short read as "the input has shrunk" and just sets `m_left` to zero. Growth goes unnoticed, and so do lines rewritten to be longer or no longer UTF-8. In the cases where lines are rewritten, `fadeStandardInput` writes output from data that was never validated. The reader side is changing so that it sets a `changed()` flag and stops handing out lines. Here I need to check that flag after the loop and before `reader.error()`, and fail with `exitBadData` and a clear message, so the run does not end in a normal exit. I check it first because a changed input is a data problem, not a read failure.

Separately, if fd 0, 1 or 2 is closed at startup, the next open, such as a spool file or anything Qt opens, takes the lowest free number, and stdout writes would land in it. So the very first thing in `main` has to be placing /dev/null on the closed descriptors. This must run before the SIGPIPE setup and before anything else opens a file. If even that fails, I report it with strerror and exit with bad data. Tests should cover a file that grows, shrinks or has a line rewritten between passes, and a run started with stdout closed.